The label endpoint is more restrictive than it needs to be. When no label file is loaded, it answers 404 "Labels not loaded", even though the model can still report which class scored highest and how strongly. Callers without a label file get nothing useful. The top-1 pick and the index-to-text lookup are also written out privately in this backend, so their behaviour can drift from the other plugins. The endpoint should always return the top-1 index and score, include the label text only when one exists, and behave the same as the other backends.

Right now `onnx_model_label` uses a file-local `first_max` template to find the first index holding the largest value, for float, int8 and uint8 outputs. It then looks up the text itself. That lookup checks `best` against a non-negative `label_count`, against `NN_SERVER_MAX_LABELS`, and for a non-null `labels[best]`. `reply_label` refuses up front with 404 whenever `label_count <= 0`, before the score and index are even computed, so they never reach the caller.

I'm moving both pieces into shared plugin code: `plugin::top1` for the argmax and `plugin_label(server, index)` for the bounded lookup, which returns null when there is no text. I prefer this to tidying the local helper, because the same logic probably sits in every backend and should have one definition. `reply_label` stops pre-checking labels. It passes a null label pointer and hands the index and score to a shared `plugin_reply_top1`, which probably fills in the text when there is some.

I need to confirm three things about the shared code. `top1` must keep the first-of-equal-maxima tie rule. `plugin_label` must keep all three guards, including rejecting negative indexes now that `best` is cast to `int`. When no text is found, `*label` must stay as the caller set it. Other backends probably need the same switch.

Tests should cover four cases:
- With no labels loaded, the endpoint returns success with the index and score.
- With labels loaded, the text appears.
- An index at or beyond `label_count` yields no text.
- Tied maxima resolve to the lowest index.